The column enumerators of the archive window (the logger list and the download list) have bare names such as Location, Serial, Gaps and When. They do not follow the project's k-prefix style for constants and can read like types or collide with other names. They should carry the k prefix like other constants, and every user, including tests and tools, should be updated to match.

This test reads logger rows through TfrmArchive::Location, Serial and ColumnCount. It checks that each column from Location up to ColumnCount is at least as wide as its text. It also checks that after F5 rebuilds the rows, the selected row still has the same serial. The enumerators of Column and DownloadColumn are being renamed to kLocation, kSerial, kColumnCount and so on. Once that happens, these references stop compiling, so I only swap the names. The loop bounds and the behaviour being tested stay exactly the same. Because the order of the enumerators does not change, iterating from kLocation to kColumnCount still covers every column.

The rename touches every caller, not just this one. The other archive window test uses Serial, Samples, Conflicts, Gaps, Source, DownloadColumnCount and When. The screenshot or demo tool uses Location and Gaps. I will search the project for any remaining bare uses, because an unscoped enum can hide a stale name behind an unrelated symbol of the same name. No new test is needed: the existing assertions on column width and on keeping the selection across F5 already pin the behaviour.